Opening a large DXF file in the system's form is slow because its entity section is parsed on a single core while the second core sits idle. Large drawings should load noticeably faster by reading part of the entity section on the other core. The result must be exactly what one reader produces today: the same records, group numbers, dropped counts, findings, element-limit behaviour, "ended early" and "too large" outcomes, and vertex trail. Files that cannot be split correctly must still read as they do now. Callers should also be able to tell whether a read was done in two parts.

Today `readDxf` reads the header through `StreamLines` over an `std::istream` until the "ENTITIES" line. One `EntityReader<StreamLines>` then reads every entity in order, a block at a time. The comment on `StreamLines` says that copying the whole file costs more than parsing it, so I don't want to load the file into memory and split it there. `StreamLines` is tied to the istream's `read`/`gcount`, so a second reader can't read the same file from another place without moving the first one's position.

The hard part is that entities are not independent. A POINT raises the group and moves the reference point. A POLYLINE fills the vertex trail. The element bound counts everything read so far. So a reader that starts halfway through can't know its group number or whether the bound has already been hit. My plan is for the second reader to read only what it can read alone. It gives up at the first POINT or POLYLINE. It counts LINE, ARC and CIRCLE names instead of enforcing the bound. The merge afterwards decides whether its work is kept.

First I turn `StreamLines`' input into a byte-source function. The existing path then wraps the istream, and the new path uses `pread` on the descriptor at an offset, so the first core's position is untouched. `StreamLines` also needs to report the file offset of its next line and be able to step back to a line it just took. The second thread starts at a share of the section. It skips the partial line it lands in and looks for a "  0" line followed by LINE, ARC or CIRCLE. It then publishes that offset.

That match is only a guess: a TEXT whose value is "  0" followed by "LINE" looks the same. So the first reader decides. At each place where it is about to read an entity name, it compares its own offset with the published one and hands over only on an exact match. If nothing is published yet, it either claims "no split" and reads on alone, or waits, depending on an option that tests use. If it has already passed the offset, it cancels the split.

After a handover I join the thread. If the tail went past the file bound, the result is "too large". I keep the tail's elements only if the tail was usable and the first part's count plus the tail's attempted count is below `maxElements`. Otherwise the first reader resumes and reads the rest itself, so limit findings and POINT/POLYLINE handling stay as they are now. For the layout slot, merged elements take the group the first part ended in. Dropped counts are added together. "Ended early" is set if the tail ended early or neither part saw ENDSEC.

Some edge cases need care. If the thread can't start, the first core never watches for a split; if memory runs out inside it, "no split" is published. Either way the first core reads alone. The tail object is declared after the stream, so its thread is joined before the descriptor closes. Splitting happens only when the file is at least the threshold size and within `maxFileBytes`. I also need `file.fd` on the opened file, which I should confirm exists. The options gain a threshold, a share and a wait flag, and the result gains `readInTwoParts`.

A test should generate random bodies with lines, arcs, circles, dropped values, decoy texts, unread kinds, ENDSECs, and POINT/POLYLINE placed early or late. It should read each file with and without splitting, across several shares and small block sizes, with the first core waiting. Then it should assert that the results, findings, and trail are identical between the two reads.